After pairing, the update flow has no way to learn which radio channel the paired module actually ended up on. The library does report this in its extra output, but the provider interface drops it. As a result, a module that silently refuses to move channels looks like a success. The flow should be able to see the module's reported channel so it can warn when the module did not take the wanted channel.

Today the abstract provider's PairModule takes only moduleId as an in-out value. The concrete providers already pass an extra out-parameter to the library's pair call, but they throw that value away, so callers never see it. The library puts the paired module's channel there when it is 1 to 16. Any other value means the library does not say. I want to report a module that stayed on its old channel, so that value has to reach the caller.

I'll add an int32_t reference out-parameter to the interface next to moduleId and carry the raw extra value through unchanged. Callers then decide how to read it, rather than having the interface guess a sentinel. Every implementer has to forward or fill it: both library-backed providers, the thread-marshalling wrapper, the gmock mock, and the scripted test provider. Existing expectations need another matcher. Tests should check that a reported channel of 1 to 16 is used and that values outside that range count as no channel at all.